A survey data file (.bhx) can come from anyone. Today it opens as long as its sections are well formed and any trailer matches, even when it holds absurd values: a station coordinate of 1e38, a rod length of 300 km, an infinite offset or design depth, or a control-area vertex far off the map. Those values then reach the trajectory pass, the drawings and the viewer's grid. Such a file should be refused as damaged, loading nothing, and the message should say which entry of which part is at fault. Values exactly on the limits, and the NaN of an undefined station, must still open, since Sondara's own files contain them.

Right now ReadImage reads the magic and then the sections through ReadSections. It reports damage only when the structure is wrong: the file is cut short, there are bytes after the last hole, the trailer does not match, or the extension is malformed. Nothing looks at the numbers themselves. A well-formed file, with or without a trailer, can carry a coordinate near the end of the float range, and we hand it on unchanged. The exchange and JSON readers already refuse such values against core/survey_bounds.h, so the binary reader is the one that falls short.

My plan is a pass that runs after the sections parse cleanly, and only when ReadSections found no damage. It checks every coordinate and length with IsPossibleCoordinate and IsPossibleLength. Putting the check after parsing, and not inside each section reader, keeps the parsing code unchanged, and it also keeps structural damage as the first report. The image's existing damaged path already discards what was read, so an out-of-range file loads nothing, just like any other damaged file. There is one exception to the bounds: NaN has to pass. The trajectory of a raw record whose inclination is undefined comes out as NaN, and our own saved files would stop opening if NaN were refused. Infinity fails the bounds, which is what we want.

The check covers several places. Probe records have depth, x/y/z and dx/dy/dz. Hole parameters have pbLen, e0/n0/d0, x0/y0/z0 and designDepth. Each hole has its own params() and its station records. The drainage settings after the last hole have the control-area vertices and the radius. The report needs a new Found::OutOfBounds value. It also needs a new SurveyPart::Extension, because the settings part has no name in the enum today. PartName needs a matching entry, and SurveyDamageText needs a message that states the limits. The entry number counts from 1. For a hole, I use entry 0 to mean the hole's own parameters and give that case its own wording, so the message says "the hole's parameters" and not "entry 0". The radius has no index, so it reports entry 1 under Extension.

Order matters, because only the first offending entry is named. The check goes probe records, then parameters, then for each hole its parameters followed by its records, then the control area, then the radius. A test has to expect exactly that entry.

The test goes through a table of cases. Each case starts from Assembled() and changes one field: x at probe record 3, depth at probe record 1, an infinite dz, collar easting, rod length, an infinite negative design depth, hole 2's own collar (entry 0), the last station of hole 1 (entry equal to the number of records), and a control-area vertex at index 1 (reported as entry 2). Each case must parse both unsaved and saved, so that a valid trailer does not vouch for the bytes. Each must give status Damaged with the right part, hole and count, and an image that is empty. Two cases must open cleanly: one with values exactly on the bounds (-1e8 for a coordinate, 1e5 for a depth, 1e8 for d0), and one with a NaN station.

A second test goes end to end. It writes a hostile file, calls LoadSurveyFile, and expects a single Damaged problem. The problem's text must name the second entry of the second hole's records along with the limits, and the store must stay empty. That pins down the user-facing wording and shows that nothing is half-loaded.